The helper that reports whether any graph client is still incomplete uses a hand-written loop with early returns. Other files in the same cleanup are also being tidied. This one should say what it means as a plain predicate over the clients and behave exactly as it does now.

Today algumIncompleto walks grafo.clientes and returns true at the first ClienteDoGrafo whose completo flag is false. If none is found it returns false, so an empty client list gives false. This is a textbook "does any element match" search. The standard library names that directly with std::any_of, which reads as the intent and is what static checkers usually ask for. I considered std::find_if compared against end, or negating std::all_of. I prefer any_of because it keeps the function's own wording: "some client is incomplete".

The only other edit is including <algorithm> at the top. I should not rely on it arriving through some other header. Behaviour must not shift. any_of also short-circuits and returns false on an empty range, so both edge cases match. A test could check an empty graph, one that is all complete, and one with a single incomplete client among complete ones. Callers probably pair this with kRodadasPorRetardatarios, and they stay as they are.